Several source files each keep a file-local singleton pointer with the same generic name. When sources are compiled together in one translation unit, these names probably collide and the build fails. Each file-local name should be distinct while every singleton keeps its current behavior.

In this file, Distributor keeps its singleton in an anonymous-namespace raw pointer called s_instance. Distributor::instance() returns it. setInstance returns early when handed the pointer it already holds; otherwise it deletes the old object and stores the new one. destroyInstance deletes the object and nulls the pointer. BetaLog, DatabaseRegistry, ScreenManager, Timer, LayerManager, RenderGroupTable, Framework and KorveldD3DX each declare their own s_instance the same way. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, as a combined build probably does, those definitions clash.

I am renaming each pointer after its class, here s_distributor. That is smaller than moving each one into a function-local static or a named namespace, and it leaves lifetimes and ordering exactly as they are. The KorveldD3DX file also has clash-prone helpers, so report and SOURCE_FILE need distinct names there too. A test should confirm that the merged build compiles. It should also check that setInstance with the current pointer still does nothing, and that destroyInstance still leaves instance() returning null.